The proxy record today holds only a host, port and credentials, so there is no way to ask for TLS to the proxy itself: "ProxyHost=https://…" is not understood. "UseDefaultSystemProxy" is stored as a flag and nothing resolves it. The proxy password is read only from the plain "ProxyPwd" key, so DSNs saved by the dialogs with an encrypted password fail. I want the proxy to carry a scheme, with a bare host meaning HTTP and "https://" meaning an HTTPS proxy. Unsupported schemes should be rejected clearly. The system proxy should come from the environment variables the HTTP library honours, and encrypted proxy passwords should be accepted.

Right now `Proxy` is a plain record of host, a `uint16_t` port, username and password. `ReadProxyConnectionSettings` returns null when "ProxyHost" is absent, unless "UseDefaultSystemProxy" is on. In that case it builds an empty proxy with `m_useSystemProxy` set and leaves the rest to the HTTP client, which never resolves it. When a host is present, "ProxyPort" is required and an invalid value raises `DSInvalidPortError`. "ProxyPwd" is read as plain text and is required once "ProxyUid" is set. The ignore list is always assigned, even when empty. Nothing records which protocol to speak to the proxy, so the TLS code cannot tell whether the proxy connection itself needs verifying.

I'll make the proxy own a `Uri` address, so scheme, host, port and user info live in one place. I'll alias `ProxyType` to `Uri::Scheme`. Only HTTP and HTTPS count as supported. SOCKS5 appears in the table of written scheme forms so that it is recognised and then refused with `Uri::UnsupportedSchemeError`, rather than quietly treated as HTTP. I thought about keeping separate fields plus a scheme enum. But building a URL string for the client and parsing "https://host" both want the URI machinery, so the address is the better home. The constructors take either a scheme text, a `ProxyType`, or a host text that may itself start with "scheme:". The host text is read as an authority, and the explicit port and credentials override whatever it held. `m_hasCredentials` follows the user name through every setter.

For "ProxyHost" I parse the text with `Uri::Parse`. If it contains no colon, it is a bare host and I force `SCHEME_HTTP`, which is how HTTP clients read a bare proxy host. Otherwise the parsed scheme must pass `IsSupportedProxyType`. I rebuild the authority from the parsed host and the required "ProxyPort", keeping the existing `DSInvalidPortError` path, because a proxy has no default port.

The system proxy becomes `GetSystemProxy`. It checks the variables libcurl reads (http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY). If any of them is non-empty, it returns a proxy marked `m_usesEnvironment`, whose `GetProxyUrl` is empty so the library applies the environment by its own rules. If none is set, reading falls through to "ProxyHost". That differs from today, which always returned a proxy when the flag was on: with no variable and no host the result is now null.

Credentials are taken from "ProxyUid" only when the proxy has no user name of its own. The password goes through `ReadEncryptedConfigSetting` with "ProxyPwd" and "ProxyEncryptedPWD", marked required, so a user without a password probably still fails as before. The ignore list is set only when it is non-empty. The header comment and the constructor set need updating to match. The TLS options code also needs a look, so that it can read `GetProxyType()` and apply proxy peer and host verification to an HTTPS proxy. Callers that used `GetHost()` and `GetPort()` or the old four-argument constructor must be checked against the new `uint32_t` signatures.

Tests should cover these cases:
- A bare "ProxyHost" yields an HTTP proxy.
- "https://host" yields HTTPS.
- "socks5://host" throws `UnsupportedSchemeError`.
- A missing or invalid "ProxyPort" still raises `DSInvalidPortError`.
- "UseDefaultSystemProxy" with http_proxy set yields an environment proxy with an empty URL.
- The same flag with no variables set falls back to "ProxyHost", or returns null when there is no host.
- An encrypted password is accepted.
- `GetProxyUrl(true)` includes credentials only when a user is set.